Dragging a selected range out of the text view copies the whole text into the drag as it starts, however large it is. When the drop lands in another program's window, Qt hands that program the text in a single request, and a request past the X server's limit ends our program. A separate problem: a move into any other widget of the program deletes the dragged text, even when that widget only copied it. Large drags to other programs should succeed, or show the usual memory alert, and never crash. A move should take text away only when it drops into a document's text view.

Today `startDrag` builds a `QMimeData` before anything happens. It reads `model_->text(range.start, range.length)`, sets it as text, and adds a `text/plain;charset=utf-8` copy for GTK. That makes two full copies of the range at drag start, even if the drag is cancelled. Then Qt's own drag code answers a foreign target by writing the bytes in one request. For a large selection that request goes past the X server's limit, and that ends the program. Memory is not the real problem here. The transport is, and Qt's transport cannot be trusted with large data.

So the drag data should only offer the range, and a transport that sends in parts should answer other programs. I'll take a `SelectionOffer` from the controller (`offerForDrag`) and register it with `XSelectionOwner::offerDrag`. The mime data keeps its ownership on the heap, as Qt expects, because the other program asks for the text after `exec()` returns. The bytes get made within the memory bound when the first request arrives. If they cannot be made, the offer calls a "too large" callback. I considered keeping `QMimeData` and just computing the text lazily in `retrieveData`. That would still leave the single oversized write to Qt, so it does not fix the crash.

The alert timing needs care. The too-large callback fires from inside a selection request. That can happen while `drag->exec()` is still running its nested loop, or later, after the drag has ended. I defer it through `LongWork::later` with a `QPointer` guard so a destroyed view is skipped. Even deferred, it can still run during the drag loop, and a modal alert there would be wrong. So `alertDragTooLarge` checks a `dragging_` flag and only records `dragTooLarge_`. After `exec()` returns, I show the alert once, with `std::exchange` clearing the flag. Outside a drag it shows `Other::ShowAlertResultTooLarge` straight away, using the drop wording from `TextViewLocalized`.

Drops inside the program can no longer rely on `mimeData()->text()`, because nothing was copied. `dropEvent` asks `editing_.textOfOwnDrag`, which reads the document the drag came from. It returns nullopt when memory cannot take the text, and then I ignore the drop. That function is declared to show the memory alert itself once the handler returns, and its body still needs writing. Before reading anything, I skip the case of a move onto the selection itself (`at` within `start..end()` of a non-empty selection). `drop` already treats that as a no-op, so reading a possibly huge text for it would be waste. The drop is still accepted as a move in that case.

For the move rule, `drag->target()` is normally the widget that took the drop, which for a scroll area is its viewport. I accept the target when it is a `QuimbrelTextView`, or when its parent is one and the target is exactly that view's viewport. Any other widget, and any foreign window, counts as a copy. Self-drops are still excluded, because the drop already did the move. The deletion still requires `editable_`, and it only happens while `selectedRange()` still equals the dragged range.

Beyond this file, I need the `dragging_` and `dragTooLarge_` members, `alertDragTooLarge`, and `alerts_` in the header. I also need the controller's offer method and the `textOfOwnDrag` body. Tests should cover several cases:
- A move into a second text view (same or another window) removes the source text, while a move into a plain widget leaves it.
- A move onto the selection changes nothing and does not read the text.
- A drop within the program inserts the document's text.
- When the offer reports too large during a drag, exactly one alert appears, and only after `exec()` returns.